Importing the SDE from an unpacked folder is slow because the types file, which is most of the bytes, is read in a single pass. A large types file should read faster while giving exactly the same catalogue and error messages as the same data read from a zip.

To speed up a large types table, the plan is to read its second half on its own thread into a separate SdeData, then fold that into the run's data once the half is done. SdeData keeps Blueprints in a std::vector. A vector relocates its elements whenever it grows past its capacity. Any pointer or reference into an earlier blueprint is then left dangling. That can happen while lines are still being read, or while the other half's results are appended. Probably something keeps such pointers, for example a lookup built while reading, but that still needs a look. I can't call reserve() up front, because the number of blueprints isn't known until the file is read. Switching the holders to indices would touch every user. A std::deque never moves existing elements when items are pushed at either end. It still offers iteration and indexing, so most callers should compile unchanged. I still need to check for any use of data() or of contiguous storage. The header needs <deque> included.

The test should pin down the split itself. A folder types file padded past the split size must give the same res files as a zip of the same lines. A type repeated near the end must take the later line. A fault in the second half must be reported with its line number in the whole file, and nothing is written when that happens.